Reading a whole small file, bounded by a size limit and retrying interrupted reads, is written out twice: once when loading a record's text and once when finishing a journal. The two copies can drift apart. The task is to have both places share one reading routine with the same behaviour.

Right now read_record_text does an fstat. It checks S_ISREG and that st_size is at most kRecordLimit, sizes the string to fit, and loops pread until every byte has arrived. It retries on EINTR, stops on a zero or error return, and counts the read as good only when every byte came in. finish_journal repeats that same loop with kJournalLimit and no regular-file check. I am moving the loop into a read_whole helper that takes the fd, the limit and an output string, and returns false when the file is too large or the read comes up short. Both callers then use it.

The helper makes its own fstat. read_record_text keeps its fstat only for S_ISREG, so that stat happens twice. That costs little, and it keeps the helper usable in finish_journal, which has no reason to check the file type. Because the && short-circuits, a non-regular file never reaches read_whole. Tests should pin down three things. A file exactly at the limit is accepted. A file one byte over is rejected. An empty file reads as an empty string, and read_record_text should then report it as damaged.